The coarse solve in the two-level preconditioner is a double-precision dense LU that runs on a single thread. Its time and memory grow too fast for larger aggregate caps, and more aggregates would cut iterations on big meshes. The coarse factorisation should become cheaper: lower precision and threaded, with results that do not depend on the thread count.

In both v_cycle and correct, the code now zeroes the g2 entries of empty aggregate components and then calls blas::dgetrs on a2 and a2_piv inside a SingleThreadScope. A2 is moving to a float matrix that is scaled by a2_unit, 8πμ, and factored by a tiled single-precision LU. With that, each call site would have to undo the scaling by itself. I am putting the solve in one place instead, solve_coarse on Impl, which runs a2_lu.solve on g2 and then multiplies by a2_unit. Both callers keep their existing masking and prolongation code and only swap the inline dgetrs block for this call.

I am not keeping a double LU and just threading it, because single precision halves both the memory and the factor time. The coarse operator is only approximate anyway. The scaling keeps the entries inside float range for any μ, including very small ones, and a test should check that the output scales with μ. The dense-twin tests need their tolerance loosened to about 1e-6.